Two platform readers, for DRM EDID sysfs attributes and for XDG autostart entries, each carry their own low-level code to open a file without blocking, check that it is a regular file, and read it up to a size limit. They already differ in how they read. I want one shared way to read a bounded regular file, so both callers get the same guard against FIFOs, devices and oversized files.

Today `attribute` in the EDID code opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and only if it is regular loops `read` until it has `limit` bytes or hits the end. It ignores st_size because sysfs reports 0 for attributes it generates. `readEntryFile` in the autostart code repeats the open/fstat dance but trusts st_size, makes a single `read`, and reports ENOENT/ENOTDIR as "no entry" and other errors through strerror. I will move this into one `readRegularFile(path, limit)` that returns an optional byte array or a `FileProblem` whose kind is NotRegular, TooLarge or Unreadable and that carries a reason. Keeping each caller's copy would leave the two paths drifting apart, as they already have.

The helper must read to end of file in a loop rather than trusting st_size, or EDIDs would come back empty. For `attribute`, a missing file, a failure and an empty file all collapse to an empty QByteArray, as before. One thing still needs a look: whether an attribute longer than `edidLimit` now fails as TooLarge where it used to be silently truncated. `readEntryFile` maps each kind to its existing messages. Tests should pin down that a file whose reported size is 0 is still read fully, that a FIFO returns at once without hanging, that a missing path yields nothing, and that the autostart error texts are unchanged.